Several test files each carry their own private copy of the same helpers: one checks that a child process has been reaped, and another picks a free local TCP port. The copies have drifted, for example in return types. They should live in one shared test-support place so every test uses the same behaviour.

This file defines its own is_reaped inside the anonymous namespace. It calls waitpid with WNOHANG and treats -1 together with ECHILD as "no child left". The same body appears in at least two other test files. free_port is duplicated too, returning quint16 in some copies and int in others. The cleaner fix is to declare these once in the shared test support header, next to read_file and write_file, and implement them there. The shared is_reaped guards the waitpid call behind a non-Windows check, so the support file still compiles on Windows. There it simply returns true, and the header comment notes that the helper is POSIX only.

In this file, all I need is a using-declaration for vintrell::test::is_reaped and to delete the local copy. The cerrno and sys/wait.h includes probably stay, since other code here may still use waitpid. The tests' behaviour should not change, so the existing reaping assertions are what pin this down.